The CP932-to-UTF-8 converter for long logs gets the text of each byte and byte pair by reading it through the codec's character reader. It should take those characters from the shared CP932 character table that the codec's faster decoding now uses. That way both paths agree on every byte.

Today the converter's table class, CCp932Table, owns a CCp932CharReader. When it first meets a byte or pair, it feeds the bytes through the reader in a loop and applies pfnShown to each character. The codec side now has a shared CCp932CharTable with Single and Pair look-ups, and a table-based decoder is being built on it. So the converter should read from that same table, through CCp932CharTable::Get(), rather than keep its own reader. Read becomes simple. If the next byte is a trail byte, it is one Pair. Otherwise it is the lead's Single followed by the next byte's Single. Read can then be const.

The old comment claimed that a byte which cannot follow a lead is never itself a lead. That claim is dropped: the byte is just read on its own. Because the library's table is named CCp932CharTable, I rename the converter's table to CCp932Utf8Table, which keeps the two names apart. The header's forward declaration, the unique_ptr member and the header's opening comment change to match. The source now includes QString directly, since it no longer includes Cp932Codec.h. A test should compare the table decoding against a one-character-at-a-time reader walk on random bytes.